Mastering takes too long on long tracks. To find the loudness push that hits the target, the whole chain is re-rendered from scratch on every trial, even though only the push changes between trials. Everything upstream of the push is the same work each time. I want each trial to redo only the part that depends on the push, with the output unchanged. I also want callers of `masterizar` to be able to get the outcome of that search, not just the final audio and report.

Right now `masterizar` passes `buscarEmpurrao` a lambda that sets `cadeia.ajustes.empurraoDb` and then calls `cadeia.processarTudo` over the full input. It measures the output with the chain's meter and peak detector. The search calls this once per candidate push, so every stage before the push is recomputed each time for nothing. The fix is to split the chain at the push. `renderizarAntes` runs once, in place over `entL`/`entR`, and keeps whatever tail state it needs in `caudaL`/`caudaR`. Each trial then runs only `renderizarDepois`. That call has to fully reset the downstream stages, meaning meter, detector and anything stateful after the push, so every trial starts clean.

This is also why the peak detector's `preparar` now has to zero `ultima_`, `picoJanela_` and `idadePico_` along with the maximum. The detector keeps window state for a sliding maximum that `preparar` must reset. That state probably comes from `alimentarMaximo`, which I switch the analysis pass to because only the overall peak matters there. Stale window state from one trial would leak into the next.

The caller may want the search details, so `masterizar` gains an optional `ResultadoBusca*` that it fills when the pointer is non-null. Existing call sites need updating for the new parameter. Tests should check that the split render gives the same output and the same chosen push as the single pass did. They should also check that repeated trials with the same push measure the same, and that `resumo` can be null.